The step that finds which tiles become free after one or two tiles are removed is written out by hand in several places: the move search, the partner search, the greedy lines and the pair scoring. Each copy has to stay in sync with the others. I want one shared definition of that step, with behaviour unchanged everywhere.

Right now MoveSearch::take removes a and b from present and free and updates the key. It then takes the union of dependents(a) and dependents(b), intersects it with present, drops tiles already in free, and sets free for each remaining j where isFree(j, present) holds. PartnerSearch::take, Lines::run and pairScore repeat the same filter. Lines::run uses only dependents(t), and pairScore counts the tiles instead of setting them. Only the action on each newly freed tile differs, so I am putting the filter in a helper in solver/Steps.h. It takes the problem, the candidate dependents, present, free and a callback. Every caller passes its own action.

The callback receives j before the caller changes free. For each j, the helper has to do the `& present` and the minus(free) before the isFree test. In MoveSearch this means present is already updated for a and b, as it is today. Tests should check that the set of freed tiles and the resulting key and path are unchanged on a few layouts. That includes a tile that depends on both a and b, which must be freed only once.